The NetCDF file written by the site tool carries too little metadata. Today it records only a history line and the grid sources. It says nothing about when it was created, what program and version wrote it, or what dates the time axis covers, and the extra columns of the site list are dropped. I want the file to describe itself fully, so that someone who opens it later, after it has been moved, can trace it and read it in common NetCDF tools.

Today NetcdfOutput takes `history` and `source` as two separate strings. In `begin` it builds a NetcdfDescription from those two strings and `span.time_count`, and it keeps `time_count_` as a separate member so that `take` can size each station's dated series. Every new attribute (creation date, program, coverage dates, station columns) would mean yet another constructor parameter threaded through the same way. Rather than widen the signature, I'll have the caller build a NetcdfDescription with everything except the time axis and pass it in whole. NetcdfOutput stores it as `description_`. `begin` fills in the time-axis fields it alone knows: `time_count`, a coverage start of 1950-01-01 from `iso_date`, and a coverage end from `IsoDates(span.time_count)`. The stored description is then handed straight to `module_.create`.

That leaves one source of truth for the time count. `take` now reads `description_.time_count` instead of a duplicate member. The header's comment and members have to change to match. The caller has to collect the site list's other columns and build the description, including a `utc_now` time shared by history and date_created. A test should check that the file's coverage start and end agree with the time axis length, and that the count used in `take` matches the one given to `create`.